The simulated server's SELECT over sysprocesses supports too little, and it only reports unknown columns as an error. It should also accept ORDER BY of a negated integer column, TOP ... PERCENT and DISTINCT. It should reject the other compile-time errors a real server raises (unbound prefixes, ORDER BY positions out of range) with the matching message, and the batch should run nothing. Clients are tested against this behaviour.

Today ProcessSelect carries only an invalidColumn string, so the one compile-time failure it can describe is Msg 207 for an unknown column. Real SQL Server fails other statements at compile time too: 4104 or 107 for an unbound prefix, 108 for an ORDER BY position out of range. Each needs its own number and text. So I'm replacing the string with an optional ServerMessage and keeping the rule that an erroring statement runs nothing and neither does its batch. I'm also adding topPercent and distinct flags, and a negated flag on Order for ORDER BY -spid. Negation only makes sense for integer columns.

To check that, the parser needs the column catalog. I'm splitting the work so that ProcessSelect.cpp holds the catalog and ProcessSelectParser.cpp reads statements. The header will expose findProcessColumn, isIntegerProcessColumn, processColumnCount and processColumnName. Every caller that reads invalidColumn still needs a look so it emits error instead. Tests should pin each error number, a negated sort order, TOP PERCENT rounding, and DISTINCT removing duplicate rows.